Nothing in the engine tests checks that two books in one run that map to the same output file never both write it when they convert in parallel. This matters because the guard is only meaningful under real concurrency, and a naive test would pass or fail depending on which worker reaches the shared target first.

The test should use two parallel jobs and pin down the expected result:
- the first book is written,
- the second fails and names the file the other book already wrote,
- the output holds the first book's content.

It must do this deterministically: no sleeps, no flakiness, no hangs.

The engine tests already cover how books that share a target are ordered. The largest book starts first, and a later book that loses its target gets a JobReason containing "another book of this run". None of them puts two lanes on the same target at the same moment, so I want one.

Two books, /a/book.azw and /b/book.azw, with parallelJobs set to 2, both map to book.epub in the output folder. The hard part is the timing. If the first book's fake convert simply returns, the second lane may not even have been scheduled yet. A passing result would then prove nothing.

Sleeping is both slow and flaky, so the first book's convert has to hold until one of two things happens:
- the engine has decided the second book must wait, or
- the second book has actually started converting, which is the bug.

Adding a test-only hook to the engine would reach the first of these, but it is intrusive. The engine probably already reports that decision on its tavistel.engine debug category, as a line like "Item 1 waits for an earlier book". I still need to confirm that exact wording before relying on it.

So I'll add a small watcher for that line. It turns the category on through QLoggingCategory::setFilterRules and installs a message handler. When a message containing the expected text arrives, the handler sets a flag under a mutex and notifies a condition variable. It keeps a static pointer to the one live instance, because the handler is a plain function. Its destructor restores the previous handler and clears the filter rules, so later tests see the logging they had before. The handler may be called from a worker thread, which is why it takes the lock before touching the flag.

The fake convert shares that same mutex:
- The first book waits on the condition for either the log flag or secondStarted. The wait is bounded by a minute, only so that a run where no second lane ever starts fails instead of hanging.
- After the wait, the first book expects secondStarted to be false, writes its source path into the target, and sets firstEnded.
- If the second book's convert ever runs, it sets secondStarted, wakes the first, and expects firstEnded to already be true. Whichever order the lanes take, an overlap shows up as a failure and never as a hang.

The test then pins down the outcome:
- job 0 is StatusFinished,
- job 1 is StatusFailed, with the exact reason "another book of this run was written to" followed by the target path,
- book.epub contains "/a/book.azw".

This file needs QLoggingCategory, condition_variable and mutex included. Nothing else in the file has to change.